On Windows, saving and loading the workspace breaks in two ways. The first is other programs that open new files for a moment, such as virus scanners, search indexers and backup or sync tools. While they hold a file, a write, a read, a size check or the replace of workspace.json fails at once with a sharing or access error, even though the file is free again a fraction of a second later. The second is deep folders. Paths longer than the plain Windows limit fail outright. Saves and loads should ride out a brief hold. When a holder never lets go, they should report the first refusal. Long paths should work like short ones.

Today every file call in this Windows layer hands `path.c_str()` straight to the W functions and fails on the first error. `replace_file` tries `MoveFileExW` once. On `ERROR_ACCESS_DENIED` it falls back to `posix_rename`, which covers a target that is open with delete sharing. It does nothing for a holder that shares no delete, or for one that holds the source rather than the target. `write_file` opens with `CREATE_ALWAYS`. `read_file` and `file_size` fail just as fast. A scanner that opens a file we have just written is therefore enough to make a save fail, and a sharing violation or lock violation gets reported as a real error.

The cause is timing, not a true conflict, so the fix is to try again briefly. I want one helper that runs an attempt returning 0 or a system error code. It sleeps between tries with waits that grow, 15 ms doubling up to 480 ms, which is 945 ms in all. It stops as soon as the attempt succeeds or fails for a reason other than a hold. The codes that count as a hold are `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED`. If the waits run out, it returns the first refusal's code. That first code is what the user would have seen without the retry, and the later ones say nothing new.

The retry has to wrap the whole operation, not only the open. A read or write can fail partway through, and each attempt starts clean, so `read_file` reassigns `bytes` and `write_file` reopens with `CREATE_ALWAYS`. A short write without an error code needs a sentinel value of -1 that is not a hold code, so it is never retried and keeps its "failed to write whole buffer" text. In `replace_file` the POSIX rename fallback goes inside the attempt, so each retry tries both ways, and the move's own code is what gets reported. I leave `exists` and `remove_file` without retries. `create_directories` gets the long form but no retry.

One thing to weigh: `ERROR_ACCESS_DENIED` is also a real permission error. A read-only target will now cost about a second before failing. I accept that because a transient hold shows up as that same code, and the message in the end is unchanged.

For long paths I convert only when the native string reaches `MAX_PATH - 12`. That is the bound `CreateDirectoryW` enforces, which leaves room for an 8.3 name. Paths already starting with `\\?\` or `\\.\` stay as they are. Because the prefixed form resolves no "." or "..", I make the path full first with `GetFullPathNameW`, growing the buffer until the result fits. If that call fails I return the plain path and let the real call report the problem. UNC paths become `\\?\UNC\server\share`. `posix_rename` needs the long form both for its open and for the absolute target name in the rename info.

Tests should hold a file from another thread with restrictive sharing and let it go after a short delay, shorter than the total wait. Saves, loads and replaces must then succeed. A hold that never ends must fail with the sharing error text. There should also be a deep tree past `MAX_PATH` that a workspace saves into and loads from. The fixture's teardown needs its own `\\?\`-based removal so deep folders actually go, and a per-run unique root so a leftover tree does not break the next run.